When the terminal front end loses its input, the browse never ends. This happens when stdin is redirected from an empty file or /dev/null, or when the terminal closes under a process that ignores SIGHUP. Each read returns nothing at once, so the program spins in its wait loop forever and burns CPU. Instead, once nobody can answer any more, it should behave as if the user pressed Cancel on whatever is open, give the terminal back and exit normally. That matters for scripted runs and for sessions whose terminal has gone away.

Today the terminal backend's ReadInput sets the curses timeout to the caller's value, calls wget_wch once and returns false on ERR. ERR means two different things here. On a quiet terminal it means the timeout ran out. On a terminal whose input is gone it means an end of file or a hang-up. In the second case wget_wch returns at once every time, so WaitForSomething gets "nothing happened" in a tight loop and never blocks. No dialog is ever answered, and the process never ends.

The curses timeout cannot tell those two cases apart, so I stop relying on it for the wait. I first call wget_wch with a zero timeout, because curses may already hold buffered keys that poll on the descriptor would not see. If that gives ERR, I poll fileno(stdin) for the requested timeout. A return of zero means a quiet terminal. A negative return with EINTR is a signal, probably a resize, which the next read picks up. Both keep returning false as now. Any other poll failure counts as an error.

When poll says the input is ready, I read once more. If that read still gives ERR, I look at revents. POLLHUP, POLLERR or POLLNVAL mean the input is gone. An end of file is different: it shows as readable with nothing in it, again and again. A single empty read could be harmless, for example part of an escape sequence. So I count empty reads in a row and give up at 3, and any successful read resets the count. Once the input is gone I latch it in a member flag, so every later call returns the new exhausted event at once without touching the descriptor again.

Handling the exhausted event is the core loop's job. WaitForSomething gets a new branch that calls an Exhausted routine. It closes whatever is open the way Cancel or the close box would, on each wait, until the program has ended. Closing dialogs through their normal cancel path is better than exiting on the spot, because the callers see an ordinary answer and the terminal gets restored. The InputEvent enum needs the new kind, and Exhausted itself has to be written. Any other backend that implements ReadInput probably needs a look, so that it never produces the event by mistake.

The tests should pin down both ways in. First, running "browse </dev/null" under tmux must end with prhost status 0 and response 2, which the test reads as Cancel's answer, and the browse window must not be left on screen. Second, a forkpty child ignores SIGHUP and draws the browse. Then the master side is closed, and the child must exit normally within about 5 seconds. It must not still be running and need a SIGKILL.